Callbacks receive only half their lifecycle. When a consumer or event handler is registered, it gets no registration call. The first call it ever sees is the deregistration. Both should first get a registration call and later a deregistration call, so that callback code can set up and tear down its own state in matching pairs.

Today a callback registered through VXCB hears nothing until it is deregistered. The event-handler test records a single VXCBCT_DEREGISTER_CALL with Hobj 0. A consumer that is never started also records only DEREGISTER when the connection is disconnected. I want a registration call to go out whenever a callback is registered, so any callback that later receives a deregistration has first received a registration. I plan to deliver it the same way the deregistration goes out, rather than running it inline on the caller, and I still need to check whether that already happens for consumers.

For event handlers, the test should expect two calls: REGISTER first, then DEREGISTER, with the deregistration still carrying Hobj 0. For a never-started consumer, the test should expect REGISTER then DEREGISTER. Both calls should run off the test's own thread and report VXCS_STOPPED. Other tests that count calls or check which call comes first probably need updating as well.